The test sources are not formatted consistently. Include blocks are ordered by hand, so project headers sometimes appear out of alphabetical order. Angle-bracket includes mix the gtest header and Qt headers in whatever order someone typed them. Many assertion lines run well past the width the rest of the code keeps to. I want the test files brought into line with the project's formatting rules, so that a formatter run leaves them untouched and later diffs show only real changes. Test behaviour, expected values and fixture strings must stay exactly as they are.

The restic JSON test file opens with the restic_json header, then the local repository support header, then a block of angle-bracket includes. In that block QTimeZone comes before gtest. Other test files follow the same habit: storage_config.h sits after validation.h, and QTemporaryDir and QRegularExpression come ahead of gtest. A formatter sorting includes case-sensitively puts uppercase "Q" before lowercase "g" in ASCII, so the ordering it expects is evidently not plain ASCII. It is probably case-insensitive, which puts gtest first. I will follow that rule everywhere rather than argue it file by file, so the gtest include moves above the Qt ones in each block.

The other problem is line length. Several expectations are single long lines: the snapshot id comparison, the two negative-number and fractional-number status checks, the timestamp millisecond comparisons, the bad-mtime ls entry check, the find_if for the symlink entry, and the decodingFailed description check. These need to wrap at the column limit. The sibling files break long lines the same way, judging by where storage config constructors and the ScriptedRestic::streamLines signature wrap, so I will use that style for consistency.

The wrapping rules are simple. A macro like EXPECT_EQ whose arguments fit on one continuation line breaks after the first argument, and the second argument aligns under it. When even that is too long, as with the two EXPECT_FALSE decodeBackupEvent calls, the break comes right after the opening parenthesis and the call is indented by four spaces. An assignment whose initializer is too long breaks after the equals sign. This matches how the other test files wrap their long initializers.

The main risk is the string literals. Raw string literals such as the JSON bodies passed to decodeBackupEvent and decodeLsEntry must keep their exact contents. Reflowing must only move whole tokens or split plain literals, never split a raw literal. In the backup controller test, the long privacyErrors QStringLiteral is already a concatenation of adjacent literals. Splitting a plain literal into adjacent pieces is fine because the compiler joins them. I must check that every split piece keeps its escaped quotes intact and that no whitespace is lost or added at a split point. For example, "Operation Not " followed by "Permitted" has to keep its trailing space. The backup answer literal in respond() gets the same treatment, including its split in the middle of "total_files".

Nothing outside formatting should change. There are no behavioural edits, no new includes and no renamed symbols, and comments stay where they are. The support ScriptedRestic source has its own long lines too, including the function signature and a multi-part QStringLiteral used with co_yield. Those need the same reflow. Other test files probably need a look for the same patterns, and a formatter check in the build would stop them creeping back.

To verify, I will rebuild and run the whole test suite and expect identical results. Any failure would point to a literal that was changed by mistake. A second formatter pass over these files should produce no further edits, which confirms the configuration and the sources agree.